The test folder setup builds long_drive.txt in a roundabout way: it slices off the header, keeps the slice's start in a separate variable, then appends six copies of the body. The file's content is fine, but the construction should be simpler to read while producing exactly the same file.

MakeProgramFolder reads drive_frames.txt and finds the first "\n80", probably where the first frame line begins. It stores the position just past that newline in `first`, starts `longer` with everything before it, then appends `frames.substr(first)` six times. The result is the header followed by six copies of the frame lines. Since `frames` is just its own prefix plus its suffix, the same text is the whole of `frames` followed by five more copies of the suffix. I can write it that way: start from `frames` and loop from 1 to under 6, computing the suffix inline. That drops the separate header slice and the `first` variable.

The edge case where "\n80" is missing also behaves the same. `find` returns npos, and npos + 1 wraps to 0. The old form gives an empty header plus six whole copies. The new form gives one whole copy plus five whole copies. Both are six copies. Tests that open long_drive.txt should see byte-identical content, so their expected sample counts and markers need no change.